When the server closes an idle kept connection, the automatic retry on a fresh connection starts from the login folder, not the folder the session had changed into. Relative paths then resolve wrongly, and the first folder query reports the wrong place. The retried operation should run in the session's current folder, with no extra logon from the client.

Today `prepare` calls `restoreFolder` first, then resets the easy handle and sets the options. `run` then calls `attempt`. If `worthAnotherAttempt` says the failure came before the server answered on a kept connection, `run` calls `dropConnection` and `attempt` again. The new connection never gets the folder back, because restoring lives inside `prepare`, which ran only once. The options are probably reused as they stood. I suspect `restoreFolder` drives the easy handle itself, and the reset in `prepare` already assumes that. So I can't just call it before the retry and keep the old options.

My plan is for `run` to take a configure callback. `run` calls `restoreFolder` and then configure, both at the start and again after `dropConnection`. Restoring moves out of `prepare`. The callers (`logon`, `commands`, `changeDir`, `fileSize` and the rest) put `prepare` and their own setopts inside the callback. `logon` and `changeDir` clear `m_folderToRestore` before calling `run`, so they still skip the restore. The `commands` slist must live until `run` returns. The test uses a server with a one-second idle timeout. It changes into "sub dir", waits past the timeout, and then expects `GetCurrentDir` to report "/sub dir" with no errors and a single client connect.